Some tests skip silently when a required tool or device is missing, even under CI. Examples are the /dev/full check and the mosquitto broker check. Others fail under CI but skip locally, and each repeats that logic by hand. CI should never pass quietly because its environment lost a dependency. Every such check should behave the same way: skip on a developer's machine, fail under CI.

Today the pattern is written out by hand in several places. It checks std::getenv("CI"), calls FAIL() with a message, and otherwise calls GTEST_SKIP() with a message that is often the same. The small-disk mount test, the emulated hidraw fixture's SetUp and the REQUIRE_COMMA_DECIMAL macro all do this. The /dev/full test and the two CliMonitor tests that need mosquitto only call GTEST_SKIP(). A CI runner missing those dependencies would therefore report green. I'll put the logic in one shared macro in a support header, SKIP_UNLESS_CI, and use it everywhere.

It has to be a macro rather than a function. FAIL() and GTEST_SKIP() return from the enclosing function, and callers stream extra text into the message, as the hidraw fixture does with `<< why`. Because of that, the macro should expand to something like FAIL() << msg inside a CI branch, else GTEST_SKIP() << msg. It must also sit safely after an unbraced `if`, as in REQUIRE_COMMA_DECIMAL and the one-line checks. That means it must not capture a following `else`, and it probably needs to expand to a complete braced block. To pin this down, a test should check that with CI set, a missing dependency is a failure, and without CI it is a skip.